Uploading a large request body to a slow server sometimes fails with a time-out even though the server is still working through the data. Once the last bytes leave our side, the system's socket buffers can still hold megabytes that the server reads long afterwards. Meanwhile nothing seems to move, so the exchange is aborted as too slow. Such uploads should run to completion, and a server that has truly stopped should still time out. The Windows and POSIX builds should apply the same deadline, each using whatever delivery information its platform exposes.

Today `on_progress` asks libcurl whether the pre-transfer stage is reached, adds the upload and download counts into one number, and hands both to `http_deadline_t::expired`. The deadline sees only "connected" and "bytes moved so far", and aborts when that total falls under the floor rate. The libcurl calls are about a second apart. For a short body, or a server that reads promptly, that is fine.

The trouble comes once the whole body has been handed to the socket. libcurl's upload count then stops growing, but the kernel may still hold a large unacknowledged tail that a slow server reads at its own pace. The download count stays at zero until the reply arrives. From the deadline's side nothing is moving, so it fires even though the peer is steadily draining the send queue. The fix is to give the deadline a richer picture rather than a single sum. I want a progress record with body bytes sent, the count still sitting unacknowledged in the socket and whether that count is known at all, whether the reply's headers are complete, and reply bytes received. The deadline also needs the body length up front, so it knows when the body is fully handed over and can move to a waiting stage. When `plan.body` is null, that length is 0. The deadline class and its rules live elsewhere; here I only feed it.

To learn the unacknowledged count on Linux I can ask the socket with `SIOCOUTQ`. libcurl does not hand the socket to the progress callback, so I capture it with `CURLOPT_SOCKOPTFUNCTION` and forget it in `CURLOPT_CLOSESOCKETFUNCTION`, which then closes the descriptor itself. One request means one connection, so a single slot in `exchange_t` is enough. If libcurl tries several addresses and the last socket made is not the one that connects, that socket gets closed and the slot goes back to bad. The deadline then carries on as it would where the system tells nothing, which it must handle anyway. I only query after connecting. An ioctl that fails or returns a negative count leaves `delivery_known` false rather than guessing. The ioctl and `<linux/sockios.h>` tie this to Linux. Whether this file also builds on other POSIX systems still needs a look.

Lifetime matters once a close callback points into `exchange_t`. `curl_easy_cleanup` can close the socket and call back into the exchange. So the exchange has to be declared before the handle's `unique_ptr`, which is destroyed first. I move `error_text` up with it for the same reason, since the handle keeps a pointer to that buffer.

The Windows side has to change in step because the `expired` signature changes. WinHTTP hides its socket, so delivery stays unknown there, and the deadline allows for what the buffers may hold. That side also tracks sent bytes, received bytes and the reply start separately. After the last write, it stretches WinHTTP's own receive time-outs so that the deadline decides alone.

A test should pin down the case that motivates this: a large upload to a server that reads slowly but steadily must complete and not report a time-out. It should also check that a server which accepts the connection and never reads still times out, and that one which stalls after the headers while sending the reply still times out. A request without a body should behave as before. Where feasible, a multi-address host whose first attempt fails should still finish, with the deadline falling back to unknown delivery.